The shared test entry point always creates a plain QCoreApplication. Tests for windows and other GUI objects need a GUI application object to exist, so they cannot run under this main. The window tests should get the application type they need, while every other test program keeps getting a QCoreApplication.

Right now main sets up the test root and environment variables, then builds a QCoreApplication on the stack before calling RUN_ALL_TESTS. That one fixed type is the problem: a test binary that creates widgets or windows needs a QGuiApplication or QApplication, but main has no say in which type to build. I don't want to link a GUI module into every test binary, and I don't want a second copy of main. So I'll declare a weak hook, createTestApplication(int &argc, char **argv). A test program that needs GUI defines it and returns its own application object. When the hook is not defined, the weak symbol is null and main falls back to new QCoreApplication.

The object lives in a std::unique_ptr for as long as RUN_ALL_TESTS runs, so it is destroyed when main returns, just as the stack object was. This needs the memory header. The argc reference must be passed through because Qt may change it. The window test program needs its own definition of the hook, and that still needs writing. The thing to check is that a window test actually gets a GUI application object, while the other test programs still get a plain QCoreApplication.